The program tests that launch the built executable in a temporary folder sometimes fail under Wine when the machine is heavily loaded. The process creation is refused before the program runs any of its own code, and the test reports only that the run did not finish. It gives no reason and no error code, so a system refusal looks just like a real hang or crash. These refusals should not fail the suite. When a run does fail, the test output should say why: the copy failed, the start failed, or the program did not end in time, along with the system's error code.

Today runProgram copies kestrow_qzx.exe into a TemporaryFolder, sets the test engine environment variables, and calls CreateProcessW. It then waits up to kTimeoutMs and terminates the process if it has not ended. When CopyFileW or CreateProcessW fails, it returns the ProgramRun with finished still false, and the tests' REQUIRE(run.finished) is all anyone sees. That assertion cannot tell a copy failure, a refused start and a timeout apart. GetLastError is never read, and by the time anyone might read it, the SetEnvironmentVariableW calls that clear the variables could already have overwritten it.

I want each failure recorded as text in a new failure field on ProgramRun. A copy failure records "copy failed, error N", a start failure "start failed, error N", and a timeout "did not end within 30 s", derived from kTimeoutMs. For a start failure I capture GetLastError right after CreateProcessW and before the environment cleanup, so the code reported is the real one. The tests then check REQUIRE_EQ(run.failure, std::string()). That still fails whenever the run did not finish, because the timeout path also sets failure, and the message now shows up in the assertion output.

For the flakiness I move the body into a runOnce helper inside the anonymous namespace. It reports through an out parameter whether the start was refused, meaning the program never ran a line. I set refused to true on entry and clear it only after CreateProcessW succeeds, so both a copy failure and a start failure count as refusals. runProgram loops up to three attempts and accumulates earlier failures separated by "; ". If the last attempt is also refused, the accumulated text is prefixed to its failure. Once the process has started, a timeout or nonzero exit is never retried, because that could hide a real bug in the program. Each attempt gets its own TemporaryFolder, so a retry starts clean. I also keep a comment saying why retries exist and that there are two at most.

The ProgramRun struct needs the new field with a short comment, and every test that checked run.finished should switch to checking failure. A useful test would confirm that a normal run leaves failure empty and that the program's results are unchanged. The Program and Console cases already cover that. A refused start is hard to provoke on purpose, so the retry path probably goes without a dedicated test.